Dict and List each carry their own hand-written forwarders and method-table entries for `use_value_spec` and `custom_apply`. They differ only in which container fields and kind they pass. This duplication lets docstrings and behaviour drift apart. Both containers should share one definition of these two methods, so they stay identical.

Right now dict_faces declares `use_value_spec` and `custom_apply`. `custom_apply` lives in dict_seams.cpp and does nothing but call `binding::custom_apply_face` with `SymDict::fields` and `SymDict::KIND`. `use_value_spec` is declared as living in dict_construct.cpp and presumably forwards to `use_value_spec_face` the same way. list_faces has its own copy of the pair. Each type's METHODS table repeats both entries, and the docstrings already read differently. Topology already solved this with a `topology::Faces` template. I'll follow the same pattern: a `binding::Faces<Of, K>` whose static methods forward to the face functions and whose `methods()` returns both entries. Each type then appends `Binding::methods()` next to `Topology::methods()`.

I'll drop the two declarations from both headers and rephrase the comments to point at `binding::Faces`. Dict's seams comment now covers only the one-pass clone, and dict_seams.cpp no longer needs spec_binding.hpp. The `use_value_spec` body in dict_construct.cpp probably has to go too, along with any now-unused includes there; that file still needs a look. For Dict I pass `container_of` rather than `SymDict::fields`, so the field type matches `ContainerFields&`. Tests should check that both methods still exist on each type, keep their signatures, and still bind and unbind (None) specs.